The cycle test files for spindle tapping, turning drilling and threading each carry their own identical copy of `expectAxisCase`, the wrapper that gives every case the worked-example work state (bore 2) before calling `expectCase`. Three copies of one setup rule can drift apart without anyone noticing. I want one shared definition used by all of them, with the tests still passing unchanged. The case tables should also be laid out to the project's current formatting, so that a trailing speed or expected-work argument sits on the same line as the edits before it.

Today each of the three test files defines its own `expectAxisCase` in its anonymous namespace. Each copy takes a `CycleCase` by value and, when `c.work.pZero` is unset, sets `c.work` to `{{}, 0.0, 2.0f}`, the bore of 2 from an earlier drill. It then calls `expectCase` with the block and the typing. The comment above each copy is the same too. Every parameterised `WholeBlock` test calls it, for example `SpindleTapping` with `kFloatingTap` and an `EndZ` of -0.5.

Because the copies are identical, the fix is to delete all three and let the files use a single definition. It probably belongs next to `expectCase` in the shared test support. I still need to confirm that it lives there, with the same default, and is visible inside each file's anonymous namespace. Otherwise the `TEST_P` bodies will not compile. I considered keeping the helper local and making it a thin call to a shared one, but that still leaves one wrapper per file and gains nothing. The default work state is the same for all three cycles, so one function is the right home. Cases that set their own work, such as `FromPZeroWithToolShape` with `{{}, 0.1, 2.0f}`, must still bypass the default. The shared version has to keep the `pZero` check exactly as it is now.

In this file I am also dropping `TheDialogHasNoBAxis`. It runs `floating()` and `rigid()` through `runProcessGenerator` with a `FakeProcessDialog`. For the floating tap it expects "B" and "D" to be hidden and "TipPostion" to be visible. For the rigid tap it expects "B" hidden and "D" visible. I need to make sure those same checks exist wherever the dialog tests are kept. If they don't, removing the test loses the only check that the tapping dialog hides the B axis. I will not remove it until I have confirmed that.

The remaining edits are formatting only. In the case tables, a closing `}}` followed by a speed such as 450, 760 or 1140 now joins onto one line. The same happens with the trailing work, program and diameter arguments in the drilling cases. Short edit pairs in the groove `Edits` lists now share lines as well. None of this changes a value, so every expected block, speed and error string ("Error 6", "Error 11") stays the same. I will check each reflowed entry character by character, because an edit pair lost or merged during reformatting would change the expected output without any warning.

No new behaviour needs a new test. The existing parameterised suites are the check: every case in `SpindleTapping`, `TurningDrilling` and `Threading` should pass exactly as before against the shared helper. `NoSizeNoSpeed` and `NoDiameterNoSpeed` are the cases to watch, because they rely on the default bore surviving when the cycle fails. A quick grep afterwards should find no second definition of `expectAxisCase`, to confirm nothing ambiguous is left.